When the app quits, edits the user just made and that are still unsaved can be lost. Autosave waits for another turn of the event loop, and after exit that turn never comes. Whatever the main context still holds should be written before the process ends, so no recent change disappears.

Right now main() runs app.exec(), then calls sharedDefaults().synchronize() and returns the status. The model context relies on autosave, and autosave is scheduled for a later event-loop turn. Once exec() has returned, nothing runs that turn. Any change made just before quitting stays pending in models.mainContext() and is dropped. The fix is to flush the context after exec() returns and before the defaults sync. I guard it with hasChanges() so a clean context does no extra write. I could try to hook a signal like aboutToQuit instead. Doing it right after exec() is simpler, though, and it runs after every window has closed, so it catches edits made during teardown.

save() returns something. The migration test checks has_value() on it, so it is probably an expected-like result. The context already logs failures, so I discard the result with std::ignore. That means including <tuple> and platform/ModelContext.h. A test should make a change, leave the loop without autosave running, and check that the change is in the store.